The header still exposes `height_cross`, a public helper that rebuilds one tie height's cross row from a `JacobianStream`. Nothing outside the normal-equations code needs it, since the solver rebuilds cross rows from their rows where needed. Drop it from the public interface so the API carries no unused entry point.

`height_cross(stream, weights, residuals, j, cross)` only wraps `height_terms` over `StreamedRows(stream)`, using a throwaway `RowScratch` and discarding the `hhh` and `gh` outputs. The comment on `NormalEquations::small_cross` tells readers to call `height_cross` for the cross rows that aren't kept. Since the solver rebuilds those rows itself where it needs them, I take the wrapper to be dead public surface. I'll remove the declaration and its doc comment from the header, delete the definition, and reword the `small_cross` comment to say the solver rebuilds these rows from their rows. `height_terms` stays, because `accumulate` and the solver probably still use it. I still need to grep for remaining callers of `height_cross`, including any tests, and drop or move them. I'm adding `<utility>` to both files because `std::pair` is used in `small_cross`. Nothing numeric changes, so the current normal-equation and solver tests should still pass and no new test is needed. A build that fails on any leftover reference is the real check.